Trailing comments in the LiteCluePart struct are padded with extra spaces into a hand-aligned column. The rest of the code keeps one space before a trailing comment and packs lines to a wider column limit. The header should follow that same style so the formatter leaves it alone and reviews stay noise-free.

In the private-state block of LiteCluePart, the comments on widget_list, font_width, interval_id and shown_text are pushed out with runs of spaces to line up by hand. The formatter we now use across the project aligns trailing comments only inside a run of adjacent commented lines. It also uses a single space where a comment stands alone, and it fills lines to a wider limit. The other sources in this widget set are being reflowed the same way: one space before // comments, short bodies like part() joined onto one line, and argument lists refilled.

So I only change whitespace. widget_list and font_width sit next to each other and keep a shared, tighter alignment. interval_id and shown_text stand alone and drop to one space. No member, type or order changes, so the struct layout, the XtOffsetOf-based resource offsets and the ABI stay exactly the same. No test is needed beyond a clean rebuild and the formatter's check passing with no further changes.